The coupon list has no context menu. Right-clicking a row or pressing the context menu key does nothing useful, so row actions can't be reached from the list itself. The window should be able to give the list a menu that opens from the mouse or from the keyboard. When opened from the keyboard, it should appear at the highlighted row.

Right now TCouponListView only overrides keyPressEvent (Space ticks the row), painting and drawRow. A context-menu request falls through to QTreeView's default handling, and the window has nowhere to hook its own menu onto the list. I'll let the owner hand the view a QMenu pointer and have the view show it in contextMenuEvent. The view won't own the menu, since the window probably builds it and shares the actions elsewhere. If no menu is set, the event goes on to QTreeView unchanged. I'm doing this rather than setting Qt::CustomContextMenu and connecting a signal, because the keyboard case needs the view's own geometry.

For a mouse event, globalPos is right. For QContextMenuEvent::Keyboard, globalPos is not tied to any row, so I map the bottom-left of visualRect(currentIndex()) through viewport() to global coordinates. I only do that when currentIndex() is valid. Otherwise I keep globalPos, which covers an empty or filtered list. I'll call popup rather than exec so the event handler isn't blocked. The header needs the forward declaration of QMenu, the new member and the override, and its leading comment should mention the menu. Tests should check three things: with no menu set, the event goes to QTreeView. A mouse request pops the menu at the cursor. A keyboard request with a highlighted row pops it at that row's bottom-left.